Syntax errors for an unclosed bracket or an unterminated multi-line string give the line where the input ends, not the line of the text they quote. For example, "[c" on line 3 is reported as line 4. The reported line should be the line of the quoted token, so users can find the problem.

Right now `syntax_error` builds the line argument from `st.line`, which is the scanner's current line. For a stray or mismatched delimiter that is the same line as the token. An unclosed `[` or an unterminated `{` string is only detected when the input runs out, though. By then `st.line` has moved to the last line, while `excerpt_at` still shows the text at `position`, the opening. So the quoted text and the reported line disagree.

I will compute the line from `position` itself: count the newlines between `st.start` and that point, plus one. I'll clamp `position` into `[st.start, st.end]` the same way the excerpt needs a valid range, so an out-of-range pointer can't make `std::count` walk outside the buffer. Recounting from the start costs a pass over the input, but that only happens on an error, so it is acceptable. It is simpler than tracking the line at every opening. The tests should pin "a\nb\n  [c\n d" to line 3 and "x {abc\ndef" to line 1, while single-line cases stay at line 1.